When a host calls the media switch, the next file's first picture goes on air a frame or two after the frame the switch asks for. This happens more often when that file's container puts its first picture a little after its start. The file still on air keeps queuing past the switch's time, and the output holds on to it. After an output thread adopts a new time base, it can write two frames within one frame, which leaves pictures and sound a frame apart. The switch should land on the frame it asks for, with the old file playing up to that frame. No pictures or blocks of the next file should be dropped, nothing should be left stranded in the old channel, and frame times should stay at least a whole frame apart.

Today the output threads move to the target channel only when the old channel's filled queue is empty: both the video and the audio thread check `QueueCount(...m_qFilled) == 0`. At the end of a file that works, because the graph has stopped. On a host's switch it does not: the old graph keeps queuing records stamped past the switch's card time, so the threads go on playing the old file and the next file starts late. `SwitchToNext` adds to this. It sets `m_nAlignChannel` and `m_rtFirstPictureTime` only in the follows-last-picture branch, so on a host's switch the lead the container gives the first picture is kept, and the picture slips a frame or two past T.

The fix has three parts. First, `SwitchToNext` always aligns the next channel's first picture to T. Second, each output thread takes the target channel once the old channel is empty, or once the target has a record and either the old head is at or past the target's first stamp or that first record is due. This goes in a helper, `TakesTargetChannel`, and whatever the old channel still holds goes back to its free queue. Third, after the switch ends, `SwitchToNext` empties the old channel's filled queues once more, because the closing graph may have delivered records after the threads left. I prefer this to waiting for the old queue to drain, which has no bound while the graph still runs. I also prefer it to discarding records by stamp inside the render calls, which would need each renderer to know about the switch.

The frame-time guard has a separate bug. The video thread bumps `n` only while `B + FramesToTime(n) <= lastF`, and the audio thread only while `B <= lastWritten`. A base adopted off the old grid can therefore put the next frame less than a frame after the last one written. The card puts out one picture and one block a frame, so everything after that point sits a frame late on one side. The rule becomes "at least a whole frame after the last written", on the new grid. I also want the audio thread to log how many past-due blocks it skips.

There are edge cases. Hmm, the cases I need to cover are these. The target queue may still be empty when the pending flag is seen, and then the thread must keep playing the old channel. A picture lead of more than half the render latency is the file's own and must be kept; the test case with a five-frame lead pins that. Late deliveries during `CloseNext` must not be left in the old channel for the next file that plays on it.

In the test file, the fake player needs a hook that runs as `CloseNext` is called, so a test can have the old graph deliver after the threads have left. `RenderRecord` needs an optional fill: a flat luma for pictures, a constant sample value for blocks, at full level. With that, what the simulated card played can be identified by value. A small collector maps played pictures and blocks by frame time, and also records when each picture went out. Helpers run the switch on its own thread, step the manual clock a frame at a time, and wait for the switch to finish.

Three tests pin this down. The first sends a host's switch with leads from zero up to 100 ms, and then five frames. It checks that the first picture lands exactly on the asked frame: the first output frame at or after now plus the kept lead plus eight frames, then eight frames further. The second checks four things. The old file plays up to the frame before the asked one, all six of the next file's pictures and blocks play in order, and the first block comes within half a frame of the first picture. It also checks that the old channel's filled queues are empty and its free queues are full. The third forces each thread in turn onto an off-grid shared base. It checks that written times stay at least a frame apart, that some of them move to the new grid, and that every picture goes on air within a frame of its frame time.